When a menu or list entry is highlighted from the keyboard, its text may not stay readable. This affects the results list's context menu and the file-type drop-down in the save dialog. The risk is that the skin's text colour lands on the desktop's highlight colour, or the reverse. The popup test checks only the plain state of these popups, and only on a dark desktop. The highlighted entries should keep a contrast of at least 4.5 to 1, with the skin and with the white design. The skin should also look the same on a light desktop, and tests should hold all of this.

aDarkDesktopPaletteLeavesPopupsReadable gets its rows from skinAndWhiteDesignRows(), so it covers skin and white design. Each run always builds a DarkDesktop. It pops up the results menu, grabs it with nothing active, and then looks at the menu's actions. In the save dialog it measures only the closed file-type combo box, by blanking the current item's text and comparing pictures. So nothing exercises a highlighted row. That is exactly where the palette's Highlight and HighlightedText roles come in. If the skin sets one of them and the desktop supplies the other, the keyboard highlight can be unreadable while every plain caption passes.

I need the menu picture to include a highlighted entry. The simplest way is to call setActiveAction on the first action after the menu is exposed and before the grab. The existing per-action checks then probably see one highlighted row in the picture. Whether they really inspect that row needs a look at the loop body.

For the dialog, the highlight only exists inside the combo's popup. So inside the timer callback, after the closed-box measurement, I call showPopup on the types box and take its view. I grab the view's viewport and measure the rectangle of the view's current index with strongestAgainstMargin. That helper probably compares the strongest text within a rectangle against the colour at its margin. The current index should be the selected type, which the popup highlights. Then I call hidePopup before rejecting the dialog. The new result goes into highlightedTypeRatio, and it gets the same 4.5 threshold as typesRatio.

The skin claims its own colours whole, so a light desktop must not change them either. Rather than write a second test, I give the data function its own columns, skinned and darkDesktop, with three rows: "skin", "white design", and "skin, light desktop". I make the DarkDesktop a std::optional that is emplaced only when darkDesktop is true. Its lifetime then still spans the whole test, and the light-desktop row runs with the untouched palette. The white design on a light desktop is just the desktop's own look, so I add no row for it. Because the data function now declares its own columns, skinAndWhiteDesignRows() can no longer be reused here. The test needs QAbstractItemView and <optional> included.

ListModel.h now lives under platform/list rather than platform/qt/list, so the include has to follow it. Other includers of the old path probably need the same fix.

The test should pin two things down. The highlighted menu row and the highlighted file-type entry each reach at least 4.5 to 1 in all three rows. Whatever code change makes that true belongs in the palette handling, which still needs a look.